The plug-in core's constructor takes fourteen positional arguments, which every adapter and effect must repeat and keep in order. The core also depends directly on the concrete graphics class. Each adapter has its own way of applying a parameter change from the host, so checks, locking and editor updates can drift between formats. Editor code also asks for the plug-in API code just to decide host-specific behaviour. Plug-ins should be constructed from a single description record. The core should talk to an abstract editor surface. Host-driven parameter changes should go through one consistent path, and the editor should be able to ask plain questions about host behaviour.

Today IPlugBase is built from a long list of arguments: parameter count, channel I/O string, preset count, three name texts, version, unique and manufacturer IDs, latency, three flags and the API code. IPlugVST3 repeats the whole list except the API code, and adds an instance info in front and a side-chain channel count. Any new field means touching every adapter's signature, and two swapped ints or bools compile silently. I'll take one description object by const reference instead. The constructor copies the texts into its own fields, as it already does through CopyTextField, so the caller's description need not outlive the object. The side-chain count is the one value the base does not use; adapters keep reading it from the description themselves. I'll say that in a comment beside the constructor.

The base also forward-declares IGraphics and stores an IGraphics* for AttachEditorSurface, GetEditorSurface and mGraphics. The implementation includes IGraphics.h only to push values into controls and let the surface create its draw bitmaps. Switching all of these to an IEditorSurface interface removes that dependency. The core then needs only what it actually calls on the surface, such as setting controls from a parameter and creating draw bitmaps. The IGraphics include in the implementation file goes away. The member keeps its name mGraphics so the adapters that read it need no renaming now.

The parameter paths are the real inconsistency. SetParameterFromGUI sets, informs the host and calls ParamValueChanged under the lock, but there is no matching entry for host automation. I'll add SetParameterFromHost, which takes a normalised value, and SetParameterValueFromHost, which takes a plain value for offline tools and tests acting as host. Both do nothing when GetParam returns null or the value is not finite. That check comes before taking mMutex, so a NaN from a buggy host never reaches the parameter. Under the lock, the normalised entry sets the parameter, passes the value to the attached surface's controls as given, and calls ParamValueChanged with restoring false. Nothing goes back to the host, since the host is the source. The plain-value entry clamps to the range and hands the controls the parameter's resulting value rather than the raw input. I'll document all four sources together in the header, including state restore through UnserializeParams followed by RefreshParamControls, so the differences are written down in one place.

Editor and window code currently has to compare the API code to decide two things: whether a right click opens the host's parameter menu, and whether the host resizes the frames around the editor. I'll expose these as HostOffersParamMenu, true only for VST3, and HostResizesEditorFrame, true for VST3 and RTAS. Callers stop hard-coding format knowledge.

SpareHookD has no caller, so I'll drop it. The header says slot order matters to the adapters, and removing it shifts PresetLoaded and ChangeBlockSize up one slot. Every adapter and effect must be rebuilt against the new header, and anything that depends on slot positions needs a look. IPlugVST3's constructor moves to the description form and forces its API code to kAPIVST3. Each other adapter's constructor and each effect's construction site need the same treatment.

Tests should cover the following. An out-of-range index and NaN or infinite values leave the parameter and controls untouched and never call ParamValueChanged. A valid host change updates the parameter, reaches the surface's controls and calls ParamValueChanged with restoring false, without informing the host. A plain value outside the range is clamped, and the controls receive the clamped value. The two host-behaviour queries answer correctly for each API code. A description with negative latency yields zero latency.